The web server switch on the main window does nothing: ticking it, entering a port and choosing a folder start no server. Also, the "Current IP" label only repeats its own text and never shows the machine's real address. The window should serve the local snapshot folder over HTTP on the chosen port, with the right MIME types. Requests for files outside that folder should be refused, and missing files should be answered as not found. Each request should be reported in the status bar, and the port field should accept digits only.

Today SetWebServerActive ignores both of its arguments. It carries a FIXME saying the HTTP server would be switched there. CurrentIPAddress just returns lblIP's own text, so the label never changes. The window header has no server, no address monitor and no request handler. The fix is to give the window a TNetHTTPServer and a TRasMonitor as members, plus a CreateWebComponents step that runs after CreateNetComponents. That step sets the default port and the server name, and installs the GET handler and the MIME lookup.

The hard part is threading. Requests are served on connection threads, so the handler must not touch any widget. I make HTTPServerCommandGet static and give it only a shared TWebShared bundle. The bundle holds three things. Root is a copy of the local folder field, guarded by a mutex and refreshed on textChanged. MimeTable is the second. Status is a relay that queues text to status panel 1 through the GUI thread. The bundle is held by shared_ptr rather than by this, because a handler the server lets go of at close may outlive the window. For the same reason the destructor stops the server first and then detaches the relay. The actual file answering goes into AnswerFileRequest. It returns 403 for an existing file outside the root and 404 for a missing one.

For the port field I add an eventFilter override and an edtPortKeyPress that swallows any typed non-digit character. Keys with no single character, and Delete, keep their normal meaning. FormShow should enable the RAS monitor before it reads the address. Tests should start the server on a free port and fetch a file from the folder, checking the response and its MIME type. They should also check that a ".." path to an existing file gives 403, that a missing file gives 404, that status text reaches panel 1, and that unchecking the box closes the port.